Iterating the shared-memory table while another process migrates entries can lose entries. If the walk has already moved on to the old half and copies of keys then appear in the current half it has passed, those keys are skipped entirely. Each live key must be reported exactly once during a walk, however the migration interleaves with it.

The existing test in EntryInBothHalvesIsReportedOnce covers keys present in both halves before the walk starts, and expects no duplicates. The dangerous ordering is different. shmdb_next scans the current half, finds it empty, and returns an index past it (greater than 32) into the old half. A writer then copies 0xb1, 0xb2 and 0xb4 into the current half. If the old-half step suppresses any key that now also exists in the current half, which is probably what it does today to avoid double reports, those keys never come out: the current half was scanned before they arrived. The dedup check needs to hold only for a current half the walk has actually seen. Probably that means knowing from the cursor which half it is in, not rechecking the live current half. Dropping the check altogether would bring back duplicates for the earlier case, so that is not an option.

The test should reproduce this interleaving exactly. It clears the object from byte h onward, seeds the three keys in the old half and writes that with pwrite. It takes one step and asserts that the step lands in the old half. Then it writes the copies into the current half and finishes the walk. Counting by mac_key must give exactly one report for each of the three keys. That pins both properties at once: nothing is lost and nothing is repeated.